The security group model header does not match what our formatter currently produces. The `kMembers` tuple declarations in it, and in sibling model headers such as network ACLs, floating IPs and public gateways, are wrapped in a layout the formatter no longer generates. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and can make format checks fail. I want these declarations to match the formatter's output exactly, with no change to member names, their order, or the validators attached to them.

Each model struct in this file declares a `static constexpr auto kMembers` tuple. The tuple lists `Member(...)` entries pairing a JSON key with a member pointer, and some entries carry a `Pattern{kUrlPattern}`, `Pattern{kNamePattern}` or `OneOf{...}` validator. Most of these declarations currently open the brace on the `std::tuple{` line and indent each entry on its own continuation line. `GetSecurityGroupsOKBody` is the opposite case. It breaks after the `=` and aligns entries under the brace. The formatter now wants the reverse layout in each of these places, so the file drifts every time someone formats it.

The cause is the formatter configuration, probably a wider column limit, and not anything in the code. With more room, breaking after `=` and aligning every `Member` under the opening brace of `std::tuple{` fits for `SecurityGroupRuleRemote`, `SecurityGroupRuleTemplateRemote`, `SecurityGroupRuleTemplate`, `SecurityGroup` and `PostSecurityGroupsParamsBody`, so the formatter picks it. For `GetSecurityGroupsOKBody` it goes the other way. The page entries and the `security_groups` member now fit on fewer lines after breaking at the brace, and `kPageTotalCount` joins the previous line. In `GetSecurityGroupsSecurityGroupIDNetworkInterfacesOKBody` the member pointer name is long, so the formatter breaks inside the `Member(` call and puts the pointer on its own aligned line.

I am going to run the formatter over the file rather than hand-align anything. Hand edits would drift again on the next run. Wrapping these blocks in format-off comments would leave them permanently inconsistent with every other model header. Letting the tool own the layout is the only option that stays stable. For the same reason I will not restructure the declarations, for example by splitting a tuple into separately named members to shorten lines. That would be a real code change hidden inside what should be a whitespace-only edit.

The edge case that matters is semantic. Nothing but whitespace and line breaks may move. The order of `Member` entries has to stay the same, because the tuple order probably drives serialization order and validation order. Every `Pattern` and `OneOf` argument must stay attached to the same member. The `PageLinks` entries `kPageFirst`, `kPageLimit`, `kPageNext` and `kPageTotalCount` must keep their positions relative to `security_groups`. The `constexpr` initializers are otherwise untouched, so the types deduced for `kMembers` do not change.

The same reflow applies to the other model headers that share this pattern: network ACL rules and ACLs, floating IPs and their post and patch bodies, and public gateway types. There the formatter also shuffles the `GetFloatingIpsOKBody` page entries across lines. I should run the formatter over the whole models directory in one pass so the tree is consistent. Other headers beyond the ones I already know about probably need it too, and I still need to check which ones.

To verify, the formatter in check or dry-run mode should report no changes across the models directory afterward, and that is the thing worth adding to CI if it is not already enforced. The existing serialization and validation tests for these models should pass without any edits, since their behaviour must not move. A compile of the models is the minimum bar that the constexpr tuples still deduce the same types.